Translators see the strings "Last changed or used: %@" and "archived %@" without knowing what the %@ turns into. They cannot tell that it stands for a full date and time, so the surrounding grammar may come out wrong. The translator comments should show an example of the inserted value.

In the code that builds the AI question for a model::CleanupItem, the date line is only added when item.date is set. It fills %@ with scanners::XcodeArchives::dateAndTime, but its comment just says "AI question: the item's date." That tells translators a date goes in and no more: not whether the time is included, and not how the value reads. Languages that need a different preposition or case before a date-time phrase have nothing to go on. The Xcode archive detail line has a similar gap. Its "archived %@" comment says the value is a date and time, but it gives no example.

The fix is to extend both comments with an example of dateAndTime's output, "Dec 15, 2026 at 3:07 PM". I keep the source strings as they are, so existing translations still match and only the comments change. Using the same example in both places keeps them consistent. Other callers of dateAndTime in localized strings probably need the same note, so I still need to look for them. No test is needed beyond checking that the extracted strings catalog picks up the new comments.